The test helper that defines the second program ("kestrelle-check") still sits at global scope and refers to the operation-row types, result types, report stream and exit statuses by their bare names. The library code is moving into its own namespaces (frontend, base and others), so those bare names no longer resolve and the header stops compiling for every test that includes it. The helper should build against the namespaced library, should not add names to the global namespace, and should sit with the other test helpers. The tests that use it must keep checking the same behaviour.

Today this header opens only `second_program` at global scope. Inside it, `echo`, the option tables, the operation rows, the exit-status table and `kProgram` use `OpResult`, `OpContext`, `OpValues`, `OperationRow`, `OptionValue`, `OptionRow`, `ValueKind`, `OptionReach`, `ExitStatusRow`, `Program`, `TextOut` and `kSuccess`/`kUsageError`/`kDataError` unqualified. That worked while those names were global. Now the row and operation types are in `frontend` and the report stream and exit statuses are in `base`. Every file that includes this header would fail on the first unresolved type.

I want fully qualified names in this header, not using-declarations. The .cc files and tests in the rest of the move bring names in with using-declarations at the top of their own namespace or at file scope, which is fine in a translation unit. In a header, those declarations would spread to every includer. The frontend test includes this file and then opens `frontend`, and the gateway rows test includes it and opens `gateway_rows`, which has its own list of imports. I don't want this header to quietly decide what those files can see. Writing `frontend::` and `base::` everywhere makes the header more verbose, but it stays self-contained. The `echo` signature gets long enough to wrap, and the `kProgram` initializer needs re-indenting.

As for where it lives, I'll nest `second_program` inside `test_support`. It isn't a second frontend API. It's a fixture, and the other shared test helpers (`AppRun`, `BytesEqual`, `run_in_process`, `join_lines` and so on) are already used as `test_support::` names. Putting it in `frontend` would be wrong, and leaving it global would defeat the point of the move.

A few details need care. The designated initializers that name enum values must be qualified too: `frontend::ValueKind::kFlag`, `frontend::ValueKind::kJson`, and each `frontend::OptionReach::kCommandLine`/`kTool`. The exit-status table takes the addresses of `base::kSuccess`, `base::kUsageError` and `base::kDataError`, so those need qualifying inside the address-of. The `std::get_if` checks, the `end_of_unit()` calls, the GSTIN length rule and the `no_schema()` JSON text are untouched, so `echo` behaves as before. The constexpr tables are `inline`, so moving them into a deeper namespace only changes their qualified names and should not cause ODR trouble across test binaries.

The callers have to follow. The frontend test reads `second_program::kRows[0]`, `kRows[1]` and `second_program::kProgram`, and the gateway rows test passes `second_program::kProgram` to `run_app`. Both need `test_support::second_program::…`, because neither sits inside `test_support`. Any other includer, such as MCP or docgen tests that might use this program, probably needs the same fix and still needs a look.

No new test is needed, since nothing should behave differently. The existing ones should keep passing. `values_with_defaults` on the check row should give `json` false, `today` "2026-12-15", `file` as `{"-"}` and `document` empty. The gstin row's list should be empty. `manual_gaps` and `tool_gaps` should report nothing. `find_command` on "check_document" should be null, while `find_tool` returns `&kRows[0]` and returns null for an empty name. The second-program help and run tests in the gateway suite still cover the echo output. If all of these build and pass, the move is complete for this helper.